The main form's menu lets users add a store (RMiseAdd) and a machine (RDaiAdd), but there is no way to add a new type or category (種別) from it. Users need a menu entry for that, placed after the machine entry.

The MainFormWindow test builds the main menu's order from each action's objectName, writing "-" for separators. It currently expects the menu to end with RMiseAdd and RDaiAdd after the separator, so a type/category add action does not exist yet. I plan to add a new action, probably named RShubetsuAdd to match the existing R-prefixed names, at the end of the menu rather than before the store or machine entries. That keeps the input/display/analysis group and the separator where they are. The form setup needs the action, and it probably needs a handler that opens an entry dialog like the other add actions. That wiring still needs a check.

The test should pin the full ordering string with RShubetsuAdd last. Because I expect the new action to read or write stored data, I am also importing the WriteBytes helper. A later test probably uses it to seed data files for the new dialog, though I still need to decide exactly what that test checks.